The geometry of a bale cargo item (its centre of gravity, its fore and aft ends, its side lines and its plan-view corners) is worked out right where a bale is placed while a condition file is read. Other places, such as refreshing the plan-view footprints when a condition is prepared, need the same geometry and must not drift from it. One shared definition is wanted so that a loaded bale and a refreshed bale always agree.

PlaceBale currently works out the derived fields by hand. LCG, TCG and VCG come from the cargo code's centre plus the item's PosX, PosY and BaseZ. AftX and ForeX are PosX and PosX plus Length. SideY1 and SideY2 are PosY plus and minus half the Width. Corners comes from a local lambda that truncates metres to whole centimetres, and it lists the four plan points in order. The overlap check that follows relies on these fields, so whatever sets them has to run before it. It also has to run after BaseZ is chosen from the hold's TopZ or BottomZ, because VCG depends on BaseZ.

I am moving all of this into SetBaleGeometry(b, cc) in calc/BalePlacement.h. PrepareCondition is about to refresh bale footprints through that module, and the code there should not hold a second copy of the formulas. The helper has to keep the exact arithmetic, including std::trunc toward zero on the scaled value and the same corner order. If it does not, the overlap detection and the plan outlines change quietly. A test should place a bale with negative PosY and with fractional centimetres and check that every derived field and corner matches the old values. It should also check that an overlapping placement is still rejected with the same message.